Several declarations in the Air header go past the project's line-length limit. These are the single-device overloads of failNextWrite, failNextConnect, failNextSubscribe and failNextAdvertisingStart, each with its default BluetoothError argument. The sibling files in the bluetooth simulation are also drifting from the house formatting style: include and using-declaration order, one-line function bodies, and long conditions and signatures. Bring these files in line with the formatter so it reports no differences. Behaviour, signatures and defaults must stay exactly the same. The point is that real changes to this code are not buried in unrelated whitespace churn later.

In the Air header, four single-device fault-injection overloads are still written on one line: failNextWrite, failNextConnect, failNextSubscribe and failNextAdvertisingStart. Each has its default error inline, either BluetoothError::att(AttError::unlikelyError) or BluetoothError::make(...). Their two-device siblings already break after the second parameter and align the defaulted error under the first, so the file disagrees with itself. The cause is plain drift from the formatter's column limit. Nothing is wrong semantically.

I'm wrapping each of the four right after the Environment parameter and aligning the continuation with the opening parenthesis. That matches the existing two-device overloads, so the pairs read alike. I'm not reflowing the whole header or touching the doc comments. The long defaulted parameters on failNextServiceDiscovery and failNextCharacteristicDiscovery are also left as they are, because they already follow the wrapped pattern. The same formatter pass runs over the sibling sources. Using-declarations and includes get sorted alphabetically, for example containsId before eraseValue. One-line bodies in the Air implementation such as join, unplace, addLink, cutLink, setState, setConnectionLimit and setMaximumMtu get expanded onto separate lines. Long guards in deliverDiscovery and startAdvertising get split, and the callManager lambdas in receiveSubscription get re-indented. Swapping the include order in the Air source is probably harmless, but it is worth a quick build to confirm nothing relied on Environment.h coming first.

Default arguments and overload sets must stay the same, or call sites that omit the error would resolve differently. No semantic test is needed. The check that matters is that the formatter reports nothing on these files and the existing bluetooth simulation tests still pass unchanged. Callers elsewhere probably need no edits, since no name or signature moves.